Birth books opened from a CSV file need to save back as CSV in the same column layout, keeping the header and the zone-number column, so an edited time ends up in the same file. Saving an AAF book under a .csv name also has to work. Births that have no matching zone row cannot be written to CSV. They should be left out, and the user should get a message saying how many were left out, so the data loss is never silent.

A book opened from CSV records its format as BirthsFormat::Csv, and choosing a birth fills cmbTimeZone from the zone number ("Indian Time, IST, +5.3" for zone 34). The save path through mnuSaveToBirths has to keep that format. It should rewrite the header "name,date,time,zone,dst,lat,lon" and each row with the same zone index and the same lat/lon text, changing only the edited field. Writing an AAF-shaped file, or picking a different zone encoding, would break the round trip. mnuSaveBirthsAs needs to choose the output format from the target's extension, so a .csv name gives CSV even when the source was AAF. Once the save finishes, the book's file path should point at the new file.

The hard case is an AAF birth whose zone is given as a raw offset ("5he45" for Kathmandu) and has no row in the zone table. CSV stores a zone number, so that birth cannot be written there. I would rather skip it and tell the user than guess a nearby zone. The warning goes through the message service, starting "1 of the births have no zone row". The test should pin down the exact CSV bytes after editing the minute to 45. For the AAF-to-CSV save it should check that one message is shown, that the output has four newline-terminated lines (the header plus the three kThreeBirths rows), that Shrestha is absent, and that Book().File()->Path now equals out.csv.